Several source files have lines well past the width the rest of the code keeps to, and wrapping and trailing-comment alignment are inconsistent from file to file. The code, its tests and the fuzz harness should be brought to one consistent layout, as a code formatter would produce it, so reviews stay readable and later changes do not mix layout noise with real edits. Behaviour must not change.

In this file, `readOctet` throws its "octet … is empty" `TypeMismatch` error on one long line. `appendHex` picks the 32-bit or 64-bit cast of `value` on one line. `makeAddressKey` finds the next dot on one line. Each of these runs past the width that most of the file keeps to. Other files have the same problem: the country-table parser, the `Ipv4Ranges` and `Ipv6Ranges` traits, the fuzz harness and the range-index tests. Those also have trailing comments padded to uneven columns, and the Windows-1252 table is laid out eight entries per row. Nothing here is a bug. The need is a uniform layout that a formatter can keep in place from now on.

I will rewrap only: break after the assignment or after the first argument and indent the rest, and leave every token as it is. I will not rename anything, restructure the ternaries or merge the error strings, because any real edit would hide inside the reformat and make it hard to review. The risk is small but real. A string literal must not be split in a way that changes its text, and the `kHigh` table must keep its 32 values in the same order. No new test is needed. The existing unit tests, the range-index property test and the fuzz target should build and pass unchanged, which is what shows behaviour is the same. A formatting check in the build would probably be the thing that holds the layout in place later.